The button face tests are harder to read and maintain than they should be. The gradient check turns colours into hex strings through a small formatting helper that exists only for that test. The table of refused copies repeats the same 4×4 rectangle again and again. Several assertion lines run past the column limit the formatter enforces. The test files around it are being tidied the same way. The tests should keep checking exactly the same pixels and refusals, with no test-only formatting helpers, with the repeated values named once, and with every line inside the limit.

The gradient test holds a table of rows: height, row index, and the expected normal and reversed colours written as six-digit hex strings. A local `Hex` function formats each `Rgb8` with `snprintf` so the painted pixel can be compared as a string. That is the only reason the file includes `<cstdio>` and `<string>`. The real subject is colour equality, and `Rgb8` already supports `==`: the unchanged corner tests compare `face.Pixel(...)` against `PicturePixel(...)` directly. So the string round trip is ceremony I can remove.

Three colours cover all of the 25-pixel rows: a light shade, a middle shade and a dark shade. The middle shade also appears on the 21-pixel face. I'll name them once as `Rgb8` constants, plus the two 21-pixel shades, and note that those two are 4/20 of the way along. That keeps them consistent with the existing "1/24 per row" comment for the 25-pixel face. The swap between normal and reversed then reads directly from the table: light and shade change places, and the middle row stays the same. I'll iterate over a braced list of `std::tuple` with structured bindings. The first element is spelled `std::tuple{...}` so the rest deduce to `tuple<int, int, Rgb8, Rgb8>`. The include changes from `<cstdio>`/`<string>` to `<tuple>`.

I could keep `EXPECT_EQ` on the colours instead of `EXPECT_TRUE(a == b)`. I'm choosing the latter because what identifies a failure is the streamed height and row, not a dump of the struct. The cost is that a failure no longer prints the colour in hex. That is an acceptable trade for a test whose cases are few and named. The other surface tests being tidied alongside this one make the same move: a whole-raster `==` in place of a first-difference helper.

The refusal table has the same shape. Nearly every pair uses `{0, 0, 4, 4}` on one side, so I'll name it `corner` and write only the rectangle that varies. The expected refusals stay as they are: a zero width or height on either side, a negative x or y, and sources starting at x 61 or y 22. The check that the face is left untouched and the final accepted squeeze of `{60, 21, 4, 4}` into one pixel also stay as they are. To fit the line, I'll drop `to.height` from the failure message. I checked what that costs. The two cases that differ only in the target differ in `to.width` (0 versus 4), so they are still told apart. The two source-only cases with zero width and zero height already printed identical text before, because their x, y and target were the same. One case that was distinguishable becomes ambiguous: the zero-height target now prints "0, 0, 4", the same text as the two zero-sized sources.

The remaining edits are pure reflows. The `ASSERT_EQ` message in the corner loop and the `EXPECT_EQ` over `samples` are wrapped so every line sits inside the formatter's limit. Their logic and expected values do not change.

No new test is needed, because this is a behaviour-preserving cleanup. What has to hold is that every row, colour and refused rectangle still gets checked with the same values. Each failure message should still carry enough context (height and row, or x, y and target width) to locate the case. I'll build and run the suite to confirm the tuple deduction compiles and all cases still pass.